In the result window, which shows the DEM, the pipette reports the contour code under the cursor and then opens the pencil's value dialog. That code means nothing to someone looking at a DEM. The pipette there should report the altitude and the gray tone at the clicked cell.

Today PaintBoxMouseDown maps the click to a line and column and bounds-checks them against session_.ContourImage. It then hands codes[line][column] to pipettePicked, and the main form treats that as a contour value to draw with. The result window draws the DEM, though, so the cell it reads should come from the DEM. The form should not decide what value is read. I will check that the cell lies in session_.DemGrid using its Contains and pass the line and column on. The main form then reads the DEM altitude with the scale factor and the shaded gray tone, and shows them in a message.

This changes the hook's signature, so the lambda in CreateForms and ResultPipettePicked have to change with it. The handler should re-check that the cell is inside the DEM grid, and if the shaded image does not cover the cell it should show 0 for the gray tone. A test should click inside and outside the DEM and check the message text. It should also check that no value dialog opens.